When a subject file is renamed, its recordings in the companion "__1__" folder keep the old name. Those recordings are the time-stamped video and audio files made before a test. They stop belonging to the subject, and they can get mixed up with another subject's. Renaming a subject should move exactly that subject's recordings along with it. It must not pick up files of subjects whose names only begin the same way, or stray files that merely look similar. If a recording cannot be renamed, the user should be told.

Right now the media helpers can build the companion folder and the subject's base name from a loaded Inspection. Nothing can list the files that already sit in "__1__" for a given subject path, and rename handling in the subject editor needs that list. The old path is gone by the time the rename is handled. So I need a folder lookup that works from a path string alone. mediaFolder should route through it, and I am also moving from sPathFile to path everywhere.

Matching is where the trouble is. A glob such as "base*" would let "1" take "11.…" and "Ivan" take "Ivan.Petrov…". Base names with brackets or asterisks, like "Иван [1]*", would also break glob or regex escaping. So I compare the base as a literal prefix and run a regex only on the remainder, anchored to a dot, exactly 14 digits, a dot, and avi or aac with any case. [0-9] keeps Arabic-Indic digits out, as \d would too unless the Unicode-properties option were set. The listing takes plain files only, so a directory named like a recording is skipped. Hidden files are included, and the entries are sorted by name so the order is stable.

The test needs to fix all of that. Mixed-case extensions match. Near misses do not: 13 or 15 digits, a trailing ".bak", mp4, a prefix character, a longer numeric base, a Cyrillic name with no stamp, and native-digit stamps. A base full of special characters matches literally. A subject with no match gets an empty list, and a path with no companion folder gets one too.